Printed scores come out poorly. The print path engraves one long strip and slices it into pages by clipping fixed-height bands, so a system can be cut at a page edge. The title is drawn ad hoc on the first page only, and no page numbers appear. Printing should give real pages: systems never split, a proper title block on the first page, a number at each foot, and a staff size matching printed drum charts.

Today printStaves picks a staff space of page width over seventy and engraves the whole score once, that width in spaces wide. It then walks the systems, fitting as many bands of e.systemHeight as the remaining height allows, at least one. Each band is painted through a clip rect, shifted by the offset of its first system top. The title is a bold QFont drawn straight with drawText. That fixed systemHeight is the problem. Anything reaching above the first band on a page or below the last is clipped: accents, tuplet numbers, tempo text. A band taller than the page still gets forced onto it and cut. The title, and any composer or page number, sits outside the engraving's layout, so nothing checks that it clears the music.

I am moving pagination into the engraver. It now records each system's real top and bottom and where that system's strokes, heads, texts and columns begin. engravePages takes the page size in spaces and returns one Engraving per page, with the title block and page numbers as texts. The printer then just starts a new page between pages and paints each at the origin, with no clipping or offset arithmetic here. The spaces-across figure becomes a shared constant, so tests can build the same A4 page. Tests should check that no page cuts a system, that texts don't overlap heads, accents, rests, stems or beams, and that pages of a busy groove and the examples stay clean.